The ADO contract tests can only connect to the one database their fixture sets up for the current engine, because the connection string is built inline inside SetUp. I want to test what happens when opening a database that does not exist: a clean error with the engine's native number, the connection left closed, and no database created as a side effect. That needs a connection string for any database name, on SQLite and on PostgreSQL.

Right now BaseDeMotor::SetUp builds cadena_ in two places. On SQLite it is a literal with Server=(localdb) and PRUEBA hard-coded as the database, user and password. On PostgreSQL it is a format with OrigenServidor() and baseServidor_, using the postgres user and password. Cadena() only returns whatever cadena_ ended up as, so a test cannot get a string for a different database. It could only rewrite the one it has, and that would repeat the per-engine rules in test code.

I'll add a const method on the fixture that takes the database name and returns the string for the engine in use. On SQLite the name fills all three slots, exactly as PRUEBA does now. On PostgreSQL it keeps the server origin and the postgres credentials. SetUp then uses this method for both engines, so the string it builds stays the same as today and there is one source for the format. The header needs the declaration, and it should say the database need not exist. The new test opens NO_EXISTE_NUNCA and should pin down several things: ErrorNoEspecificado is raised, the state stays adStateClosed, and the native error is BaseNoAbre on SQLite and ServidorNoExiste on PostgreSQL. A second open should fail the same way, and an Execute on the failed connection should report ConexionNoValida.